The Send a Message window is becoming a real window in place of the plain placeholder. It needs a send-button glyph, a filled paper plane, drawn the same way as our other symbols. The symbol catalog today knows only the lightbulb and sun symbols, so it has nothing for the window to ask for under the name "paperplane.fill". Add that symbol so it renders crisply at any point size and scale. Its fold should show as a visible line.

SymbolCatalog::contains checks a fixed constexpr array of five names: the three lightbulb variants, "sun.min" and "sun.max". render() branches on the name, and any name it does not match falls through to drawSun. Asking for "paperplane.fill" today fails contains(). If render() is called anyway, it quietly draws a sun. So I need to add the name to the array, growing it to six, and add an explicit branch before the sun fallback. I'll put the drawing in a small helper in the anonymous namespace, next to drawSun. The helper draws a closed four-point dart on the same coordinate grid the other glyphs use, filled with the primary color and no pen.

For the fold I'll follow the trick the lightbulb slash already uses. I switch to CompositionMode_Clear and draw a round-capped line from near the nose toward the inner corner, so the fold is punched out as transparency and is not painted in some darker shade. It then reads correctly in any tint. Afterward I must restore SourceOver so that nothing drawn after the plane is erased. Tests should check that contains() accepts "paperplane.fill" and still rejects unknown names. They should also check that a render has opaque pixels inside the body, transparent pixels along the fold, and looks different from a sun render. The message window is probably the first caller and still needs a look.